Loading a density field from a stream and loading it after a kept beginning of the same file are two copies of the same sequence: set up the load, feed the chunks into one sink, read the stream, finish the kept points, normalise. The copies can drift apart, so a fix to one (how partials are added, how keeping finishes) can silently miss the other. I want both entry points to go through one shared load, with the kept beginning as the only difference. The behaviour of either public call should not change.

Today `field_load` builds a `Load` from `geometry_of(*s)`, the rule and the state, and passes `sink_of(load)` straight into `read_chunks`. `density_field_load_after` repeats the same checks and steps. It adds two things: it first replays the beginning through `kept_point_source` and `read_source` into the same sink, and it passes `&beginning.read()` to `read_chunks` as the earlier counts. Both then call `s->kept->finish(s->read)` when keeping and return `normalise(*s)`. The only real difference is that optional beginning.

So I will write one internal load that takes a nullable pointer to the `KeptPoints` beginning. When it is given, the load reads the beginning's chunks into the sink first and hands `&beginning->read()` to `read_chunks`. When it is null, it passes nullptr, which is what `field_load` passes today. The sink has to be built once and shared by both reads so the partials add in order, as one read of the file would. Both public functions then become one-line calls. I prefer a pointer to an overload or a default argument because the null case maps directly onto the `before` parameter `read_chunks` already takes. The lines before `Load load` in `field_load` still need a look, to confirm it also calls `start_load(s)` as the after-variant does. If not, the shared path changes that.

In `read_chunks` I also untangle the failure conditions. One check returns failed counts when an npy source opens but `before` is set. A second returns them when there is no source and replaying the buffered head fails. This is the same logic as the compound ternary, just readable. Tests should pin down that a plain load and a load after an empty-vs-real beginning give the same field as before. They should also cover that an npy stream after a beginning still reports `changed`, and that keeping during a load-after keeps both parts.